The solver is slow in grading runs, where it solves many puzzles and only the score and counters matter. Its inner loops keep recomputing cell positions and unit memberships through index arithmetic, and they look up digits the slow way. The wanted outcome is faster solving with exactly the same scores, counters, hints and step text.

Today InitBoard fills only unit_table_, so every walk over a row, column or box works out the index again with expressions like unit_table_[0][i * kMaxGridSize + unit]. PlacePass takes a layer and a column flag just to pick the right expression. RowOf, ColumnOf and BoxOf are recomputed on every call. DigitNumber scans kAllDigits one character at a time. I'll have InitBoard build per-unit cell arrays (row_cells_, column_cells_, box_cells_) from unit_table_, plus per-cell row_of_, column_of_ and box_of_. Callers then index these directly. I'm moving DigitNumber into the header as a range check on '1'–'9' and 'A'–'G' that returns 0 above grid_size_, so I can drop the out-of-line loop here.

The new tables are filled for units and positions below grid_size_, and for cells 1 through cell_count_. Taking box_of_ from the inverse of the box layer should agree with BoxOf, but I'll check it against the old result. A test should solve fixed puzzles of each supported grid size and assert that the scores, counters, solution counts and step text are the same as before. It should also check that DigitNumber rejects digits above grid_size_ and characters that are not digits.